When several sensors stream into the shared live charts, every quantity draws all of its components for every sensor. With ten sensors a three-axis chart carries thirty overlapping lines. That is hard to read, and the redraw is slow. Users want to pick a single component (x, y, z, or a fourth) and see only that track for each sensor, or go back to all components. The chart headers should then name only the component on screen. The redraw benchmarks should measure this mode and also report the reduce step without painting.

Right now `decimateAll` walks every component of every sensor for each chart row and fills `c.tracks[s * components + n]`. The paint loop then draws each non-empty track as a `QPolygonF`, and the header lists every entry in `row.names`. There is no way to narrow this down. Both the cost of decimation and the cost of drawing grow with components times sensors.

I'll add an `int component` member, -1 meaning all, and a `setComponent(int)` that clamps negative values to -1, re-decimates and calls update. In `decimateAll` I'll skip every component except the chosen one. Some quantities have fewer components than the chosen index. For those I'll use `std::min(component, components - 1)`, so they show their last component and the chart is never empty. The header filter has to use exactly the same clamp against `row.names.size()`, or the label would not match the line drawn. Skipped tracks keep whatever state they had before. I still need to check that the paint loop doesn't draw stale data from a previous all-components pass. Probably that means clearing them or checking how `tracks` is reset. While I'm in the paint path I'll switch to an integer `QPolygon` with rounded coordinates, because the raster engine draws thin integer-point lines faster.

The live view needs a combo box with items -1 to 3 wired to `setComponent`. It should be visible only on the shared page: shown in `restartShared` and hidden in `restart`. The benchmark gets three args: window, paint on or off, and component. Tests should pin down that component 0 leaves one track per sensor per chart, that a too-large index falls back to the last component, that the headers match, and that -1 brings back every track.